Ending the updater under Wine is slow. Whether the user releases the pointer on the close spot or the process gets a termination signal, it sits for about two seconds before it exits. Wine's shell hides its tray window when the last icon goes and only answers after that, and the window waits for that answer. The process should end promptly and still leave no dead icon in the tray. The press, drag and close-spot handling is also buried in the window procedure, so it cannot be tested without a real window. It should be testable on its own.

Today both ways out behave the same. CheckTermination calls UpdateRun->Terminate(), then TrayIcon.Remove(), flushes, and calls _Exit(128 + signal). ExitAtOnce removes the icon first, then abandons the run and calls _Exit(0). TrayIcon.Remove() waits for the shell's answer. A Windows shell answers within milliseconds. Wine's shell hides its own tray window along with the last icon before it answers, and with no window manager acknowledging the hide, that takes about two seconds. Every exit pays that cost, and on the close spot the run cannot settle until it is over.

Dropping the removal is not an option, because then a dead icon stays in the tray until a pointer passes over it. Not waiting at all is risky too: if I _Exit before the removal has even been asked for, the icon stays. What matters is that the shell takes the removal as soon as it is asked and carries it out whether or not the asker is still waiting. So I will write one ExitAfter(settle, status). It starts a detached thread that calls Remove and then fulfils a promise. Meanwhile the calling thread runs `settle`, which is Terminate for a signal or Abandon for the close spot. It then waits for the promise, but only up to kTrayAnswerWait, 100 ms, before flushing and calling _Exit(status). In the normal case the answer arrives while the run settles, so the wait costs nothing. Both exit functions then become one-line calls. One consequence is that ExitAtOnce no longer strictly removes the icon before abandoning the run, because the two now overlap.

There are a few edge cases. Creating the thread can throw std::system_error, and in that case I fall back to removing the icon inline and fulfilling the promise myself. The promise lives on the stack of a [[noreturn]] function that ends in _Exit, so it is never destroyed while the detached thread may still set it. Nothing else touches the icon in the meantime, so calling Remove from a second thread does not race with the window thread. That is worth stating in a comment. The header declares ExitAfter and needs <functional>; the source file needs <future>, <system_error> and <thread>.

For the pointer, the window currently keeps a MouseDown flag. A move with the flag set, the button really held, and the point inside layout::kDragStrip posts WM_NCLBUTTONDOWN/HTCAPTION at the screen point. A release inside layout::kCloseSpot exits. The held-button check is there because the release that ends a system move never reaches the window. I will move those decisions into a PointerRules member, probably a new ui/pointer_rules.h. It has Press(client, screen), Release(client) returning an action that may be Close, and Move(client, screen, held) returning a step that may be StartMove. The window then only does the system calls. A small OnScreen helper wraps ClientToScreen, so the press, the move and the posted message all use the same conversion. When the system move takes over, it places the window where the pointer is now. The few pixels moved since the press are not made up for, and a comment should say so.

The rules can then get plain unit tests. A press and release on the close spot should close. A move with the button held, after a press in the strip, should start a move. A move with the button free should never start one. Exactly what the rules treat as a press should probably follow the old MouseDown behaviour, and that still needs a check against the new class.

On the test side, the child-process test for the close spot moves to its own close_spot_test.cpp, which should still expect status zero. PumpUntil moves into a shared pump_messages.h so both test files can use it. A check that the close spot ends the process well under the old delay under Wine would pin down the timing fix.